The cube root engine returns a root and remainder that nothing independently confirms. A silent hardware fault or arithmetic bug could slip a wrong root through to the printed digits unnoticed. Callers want the result checked cheaply against the radicand, with a clear failure when the result is wrong.

Today newtonCubeRoot, in both its plain form and its m·2^shift form, takes only the radicand and an optional progress report. It returns the root plus a remainder that is worked out when asked for, and neither form verifies either of them. A full recheck would mean cubing the root at full size, which defeats the point of the fast final step. A far cheaper test is to check n = root³ + rem modulo a few primes. So I'm adding an optional pointer to a set of check primes, defaulting to nullptr, so existing callers compile unchanged. In the header I only forward-declare CheckPrimes rather than including its header. The comment says a mismatch raises ResultCheckFailed.

In the implementation, the fresh-root path never forms the full remainder. There the check has to rebuild it from the final step's pieces, x0, s, delta and r0, so that the identity holds exactly when those were right. The short path computes rem exactly, so it needs no check. The run code should draw the primes and pass them in. A test should inject a fault into the root bits and confirm that the check fails.